A headless run of the bench setup reports only whether the instruments ran and the rows were saved. It says nothing about whether the unit under test passed its limits. A CI or production line that drives the headless mode cannot tell a good unit from a bad one by the exit code. It also cannot record which serial number was measured or who measured it, and it gets no machine-readable per-measurement verdict. The headless run should do four things. It should take a unit serial and an operator. It should exit with a distinct code when the unit fails a limit or a point has no reading. It should include the verdict in its JSON summary. It should also be able to produce a JUnit-style report, one suite per measurement.

Today HeadlessRun::exec() picks its exit code in a fixed order: refused resume (BadSetup), unsaved rows (RowsNotSaved), lost link (LinkLost), stop (Stopped), and otherwise Finished. MeasurementDone holds the elapsed time, the stop flag and the troubles, but no judgement. The worker is about to gain a runJudged signal, emitted right before runEnded, that carries a RunJudgement. I reset lastJudgement before each measurement's waitFor and store it in the MeasurementDone together with the measurement's index in the setup and a start time. The index lets messages and the JUnit suites name the measurement as "measurements[1] (spur)". A measurement without limits keeps a grade of None, and that must not be read as a failure.

I add an Overall roll-up: whether any measurement had limits, a combined grade, and a tally of the points, with a summary() for the messages. I put the new NotPassed code in the ordering on purpose. A Fail outranks a lost link and a stop, because a failed limit is a real result whatever happened afterwards. NoReading ranks below both of those, because a lost link or a stop usually explains why a point had no reading. The new Options fields are unit and operatorName. They pass straight to worker->setUnit, which records an empty operator as the user the program runs as. junitReport() is a const method to call after exec(), with one test suite for each measurement of the setup. A measurement that a stop kept from starting probably still needs a suite, so that the list matches the setup.

Tests need to pin down several things. The precedence: a fail together with a stop gives 7, and a missing reading together with a stop gives 4. A setup with no limits still returns Finished. Non-finite values in the JSON summary come out as null. The JUnit output has one suite per measurement, with the index-based names.